Committing a changed file stats the destination twice: once when the engine judges whether it can be written, and again inside the atomic write. On large batches this repeated system call adds up. The write should reuse what the judgement already found, without losing any checks.

Today `JobEngine::commit` calls `judgeDestination`, which lstats the target to decide whether it is a link, a regular file or missing. Then the atomic writer looks at the same path again before it stages the temporary. `judgeDestination` returns only a reason, so the lstat result is thrown away. I want it to hand that result back. The new parameters are optional, so other callers need not change. The lstat is passed back only when the target is a regular file. A link still gets followed by the writer, and `AtomicWrite` gains a `lookedAt` field to carry it.

There is one edge case. When `replacesSource`, `forceReadOnly` is set and the file lacks `S_IWUSR`, forcing changes its mode between the judgement and the write. The stale lstat must not be reused in that case, so `commit` passes nothing.

Tests should cover:
- a read-only target being forced still works;
- a symlinked target is still followed;
- a missing target is still created;
- ordinary replacement keeps its mode and owner.